When the account's S3 copy holds the record a forward run stored before its first change, the copy comparison counts it as another folder's record. We want that earlier record recognised as the folder's own, and the sections that decide this kept in step with what the run writes first.

recordBeforeFirstChange fills the VNet's advertisement and route-table propagation sections of the revert record before the VNet's first change, so a run that stops later can put both back. The S3 side is learning to recognise a copy's record as an earlier state of the folder's own record. It does this when every entry in the copy's record sits in the sections listed in Aws::recordStartSections, unchanged from the folder's record. processAccounts sets that list to advertisements, propagation and gateway names. Because the list lives far from this function, a later edit that changes which sections are filled here could silently make the comparison call a genuine early record "other" and refuse a revert.

I keep the list where processAccounts sets it. I do not make the S3 code infer the sections, since it has no view of the run's order. So the right place for a reminder is here. I add a sentence to the function's comment that names Aws::recordStartSections and account.cpp, and says these sections make up the copy's first record. The function's behaviour stays as it is. A test should pin down two things. A copy holding only what this function wrote must count as the folder's record. An entry in any other section must make it "other".